Printed 3D text labels cost more to draw than they should. Each extruded glyph is sent to OpenGL as two separate batches, one for the front and back faces and one for the sides, and curves are flattened far more finely than anyone can see. A fiftieth of a pixel at 20 pixels high buys nothing, even for zoomed labels. Labels should render as cheaply as possible while looking the same: one batch of geometry per glyph, and curve flattening just fine enough to stay invisible when a label is zoomed to about 100 pixels per em.

Right now `EmitGlyph` opens a `GL_TRIANGLES` block for the caps whenever `triangles` is non-empty. It writes the front face at z = 0 with normal +z, swapping `b` and `c` when `Cross` is negative so each triangle winds counter-clockwise from +z. It then writes the back face at `-kExtrusion` with normal -z and the opposite swap rule, and closes the block. After that, if the glyph has contours, it opens a second block, `GL_QUADS`, for the sides. Each contour edge from `p` to `q` gets a normal from the edge direction and `outward`, followed by the four corners p-front, p-back, q-back, q-front. That makes two begin/end pairs per glyph, so a label of n characters costs 2n batches.

The other cost is vertex count. `kFlatness` is 0.0005 em, which keeps flattened curves within a tiny fraction of a pixel at label sizes, and every extra curve segment adds a side quad and more cap triangles. I'll raise it to 0.002 em. At 100 pixels per em that is a fifth of a pixel, still below what anyone can see, and the comment should state that bound. `kMaxCurveSegments` stays at 64 as a cap.

To get one batch per glyph I'm folding everything into a single `GL_TRIANGLES` block, because quads and triangles can't share a primitive. Each side quad becomes two triangles: p-front, p-back, q-back, and then p-front, q-back, q-front. Both keep the winding of the old quad order, so facing and culling don't change. The edge normal is set once before the six vertices and carries over to all of them. The two cap passes differ only in z, the normal sign and the swap direction, so I'll loop over z in {0, -kExtrusion} with `front = z == 0` and swap when `(Cross(a, b, c) < 0) == front`. That reproduces the old front condition, and the old back condition except where `Cross` is exactly zero. I'd rather not keep two near-copies of the same loop.

The block is now guarded by `!glyph.contours.empty()` and no longer by `!triangles.empty()`. If a glyph has contours but tessellation produced no triangles, the cap loop emits nothing and the sides still draw, as before. A glyph with triangles but no contours should never occur, since triangles come from contours, but I should check that the tessellator can't produce that case. A degenerate triangle where `Cross` is exactly zero is now swapped on the back face, which it was not before, but it has no area, so nothing visible changes there. Edges of zero length divide by `length` in code I'm not touching. I should confirm they are skipped or can't occur, because they now produce two triangles where they used to produce one quad.

The `glEnd()` that currently closes the quad block after the contour loop now closes the combined block. I need to make sure there is exactly one `glEnd` for the single `glBegin`, and that a glyph with no contours still reaches the pen advance without any begin/end. I should also check that nothing else in the file or its callers assumes `GL_QUADS` or counts primitives per glyph.

A test that records GL calls should pin down the following. There is one begin/end pair per glyph with contours, and none for an empty glyph such as space. The triangle count equals twice the cap triangles plus twice the contour edges. Front triangles face +z and back triangles face -z. The side triangles wind the same way the old quads did, with the outward normal. A separate check on the flattener should confirm that the deviation from the true curve on a sample glyph stays within 0.002 em.